Changing the password of a freshly registered phone account with the correct old password should always succeed, but we want that guaranteed rather than assumed. Today nothing checks this path: registering through the user service and then changing the password right away is untested, so a rejection of the right old password would go unnoticed. Add coverage that registers several new accounts against the sandbox and confirms each password change is accepted.

The existing tests in this file exercise authentication: credential kinds, faults and empty answers. The phone actions of the facade are not covered, so nothing checks what happens when a just-registered account changes its password. I want a separate fixture built on SandboxFolderTest with a small helper. It runs one facade call with a completion handler, records the document's "^result" text, uses "none" when no document comes back and an empty string when the key is missing, and waits until the handler has fired. After the wait I drain the main RunLoop so that follow-up work posted by the service cannot spill into the next call. That drain needs the RunLoop header included. Mocking the transport would skip the server side, which is where acceptance of the old password is decided, so I go through the real sandbox.

The test starts the sandbox and then, for twelve distinct names from "fresh100" up, registers with phoneUserRegisterWithParamters using "pass1234" and empty email and idcard, and asserts a "0" result. It then calls phoneUserPasswordModifyWithPhoneUserName with the same old password and "next1234" and expects "0", tagging any failure with the account name. I repeat over many fresh accounts rather than one because a rejection might depend on the name or show up only some of the time. Registration uses ASSERT so that a failed setup stops the loop instead of being reported as a password problem.